The table binding's test coverage has gaps in three areas, and each gap hides behaviour that real callers rely on. A field value set while inserting should read back unchanged and count as non-blank before Post. Bookmarks should order themselves correctly, put an empty bookmark after every real one, and report when the record they point to has been deleted. Calling Edit on a table with no records should start an insert, and posting it should leave a DBF file that other programs can read with the expected values. These cases need to be pinned down so later changes cannot break them unnoticed.

Right now the insert test sets BYGG, TALL and KOMENT and only checks the values after Post. That leaves the in-buffer state untested. A field could hold its value in some pending form that AsString or IsBlank does not look at, and the test would still pass. I want to read KOMENT back and check IsBlank before Post. The value includes cp1252 bytes, so the read-back also covers encoding while the record is still being edited, not only after it is stored.

Bookmarks have no coverage in this suite at all. The comparison semantics are easy to get wrong. I expect CompareBookmarks to return -1, 0 or 1 for earlier, equal and later positions. I also expect a default-constructed TBookmark to sort after any real bookmark, in both argument orders. After a record is deleted, its bookmark should become invalid and GotoBookmark on it should throw EDatabaseError. Bookmarks to other records should still work. I probably need to check that the implementation really does this, especially the handling of the empty bookmark, rather than assume it. The fixture data already tells me the second record's BYGG is "K" followed by kOslash1252 and the last one is "K2". Checking those values makes each GotoBookmark assertion specific to the record it should land on.

An empty table is its own edge case. I think the existing RecordsTest fixture always seeds data, so I'll define a separate EmptyTableTest on top of BindingTest and call MakeTable with no rows. The expected behaviour is that NoRecords is true, RecordTotal is 0, and fields read as blank. Edit should switch DataState to StateInsert instead of failing. After Post there should be one record at RecordNumber 1. If Edit on an empty table does not yet move into insert state, the table code will need to change, and that is worth confirming.

The most valuable check is that an external reader accepts the resulting file. After Close I compare ReadWithDbfread against the cp1252-to-UTF-8 conversion of the expected row. TALL was never set, so it should come back as None, and the deleted count should be 0. This covers what the test name in the existing suite promises: files that other programs can read.

Together these tests should pin down the pre-Post field values, the bookmark ordering including the empty-bookmark rule, invalidation after Delete along with the exception, and the empty-table edit-to-insert path through to the bytes on disk.